The general text helpers for percent-encoding query values and taking the text after the last separator are declared in the language header. Any unit or program that needs them has to pull in language concerns to get them. They should be available from a shared, dependency-free text-helper place instead.

At present this header declares Text_PercentEncode, Text_AfterLastChar and Text_AfterLast next to the language and link-target functions. None of them has anything to do with language. Text_PercentEncode is only here because Lang_LinkTargetUrl uses it. A shared text-helpers header is coming that has no project units below it, and it will declare all three with the same signatures and comments. So I drop the declarations here rather than leave duplicates that could drift apart. I would rather not keep forwarding declarations in this header, because that would tie text code to the language header all over again.

Other things have to change with this. The language implementation already includes the new header, so its own uses keep compiling. Every other file that calls these helpers and relied on this header probably needs the include added, and I still need to search for them. The definitions must move out of wherever they are now so they are not defined twice. Tests should pin down the edge cases. Text_AfterLastChar returns empty when the character is absent or only at the end. Text_AfterLast matches case exactly. Text_PercentEncode keeps unreserved characters and encodes UTF-8 bytes.